When a static object's geometry holds a bad display list, the move collision code can still act on part of it. Triangles that come before the fault are tested against the move before the list is rejected. A list whose fault lies past the point where the move ends is never flagged at all. So whether a list counts, and how much of it counts, depends on where the mover happens to stop. A bad list should be reported and contribute nothing, whatever the move does. A sound list should collide exactly as it does today.

Right now WalkList checks a list and collides it in the same pass. It checks each load against the 32 slots and the vertex arrays. It checks each triangle's indices against the bitmask of loaded slots. Then it calls Triangle straight away. A fault is reported through why and a false return. WalkLists then calls Reject and clears sound. By that point every triangle before the fault has already gone through Triangle, which can change the Walk and set w.ended. There is a second problem. After each command the loop returns true as soon as w.ended is set. So a list with a bad load, a bad triangle or no OP_END later in its bytes passes as sound whenever the move stops early in it.

The cause is mixing the check with the side effects. I want the verdict to depend only on the list's bytes, with no input from the move. So I split the work in two. ListIsSound takes only the arrays and the commands and knows nothing of the Walk. It runs to OP_END or to the end of the bytes. It returns false with the same three messages as before: "vertex load past slot 32", "vertex load outside the vertex arrays", "triangle of a slot not loaded", plus "list without end" when no end comes. WalkList then runs only on lists that passed, so it needs no checks and no why. It transforms the loads into slots and calls Triangle, stopping at OP_END or once w.ended is set. In WalkLists the Reject branch then continues to the next list, so a rejected list never reaches the walk.

The other way the code suggests is to keep one pass and undo the Walk when a fault turns up. That would mean saving and restoring whatever Triangle touches, and it is fragile. Another is to collect the triangles into a buffer and run them only once the list checks out, but that adds memory per list. Reading the command bytes twice is cheap next to the transforms and ray tests, because the check is only shifts and bit masks. Even so, the static pass has a timing bound in the benchmark, and that probably deserves a run.

There are some details to keep right. The triangle check now keeps one array of six indices, c[5], c[6], c[7] then c[1], c[2], c[3], and checks the first three for OP_TRIANGLE and all six for OP_TWO_TRIANGLES. That matches the order Triangle is called in. Loads still mark their slots only after the load is accepted, so a triangle can use only slots loaded earlier in the same list. WalkList can index slots[c[k]] without a bound check only because ListIsSound has already proved every index is under VERTEX_SLOTS and loaded. The two functions must walk the commands the same way, 8 bytes at a time and stopping at OP_END, or that guarantee breaks. The second triangle of a pair still waits on !w.ended, as before.

I am not changing which lists get walked once the move has ended. WalkLists still goes over the remaining lists as it did before, and any of them that is bad is still rejected. The LIST_SPECIAL material filter still runs first, so a skipped special list is never checked.

The tests should pin down three cases. First, a list with triangles in the mover's path followed by a load past slot 32 gives no hit and is rejected. Second, a list with no end gives no hit. Third, a list whose first triangle ends the move but which has a bad command later is still rejected and clears sound. A well-formed list should give the same hit as today.